While a long operation runs with the status bar's progress, only the main window is frozen. The find form, a preview or any other window that was already open keeps taking clicks and keys, so a list that is half read, half written or half sorted can still be searched, edited or closed from them. Every window open when the operation starts should wait with the main one. Cancel and Escape should still stop the operation, and new windows the operation opens should work as usual.

Right now eventFilter holds back input only when widget->window() equals our own window(). Input to any other top-level window goes through. That worked when file operations were the only long operations and nothing else was open. Now sorting is reported through a progress view too, and the find form or a preview may be open while it runs. I considered blocking every window except Cancel, but that would also lock the dialogs the operation itself raises, such as a server's progress or a question. So in Start I record the windows that are visible, or are our own window, in held_, and filter only those. I keep them as QPointer so a window destroyed during the run compares as null rather than dangling. Stop clears the list.

One edge case: under a modal dialog, Cancel cannot be clicked, but Escape still sets cancelled_ because the key event reaches a held window. The header comment should say this. A test should open a second window before Start and check that a click or key there is swallowed. It should also check that a window opened after Start still gets its input.